When a write to the adapter (a File > Load, a dialog's Save, or a brisel-ctl set or restore) is killed partway, the next start of the program says nothing about it. The user should be told, once the main window is up, what was cut short, which groups may be half written, and where the settings from before are kept. They should also be able to keep that record or forget it.

Today runProgram just calls windows.mainWindow->show() and enters app.exec(). The record a cut-short write leaves behind is never read at start, so it sits unnoticed. I want a startup entry point, showMainWindow, that shows the window and then calls tellWriteRecord, which reads the record, builds the message and offers "Forget this record". I defer that call with QTimer::singleShot(0, …) on the main window. That way the message comes only once the event loop runs and the window is actually up, not as a modal before anything shows. I capture a raw Context pointer taken from windows.context. Using the main window as the timer's context object means the lambda is dropped if the window goes first.

runProgram has to call showMainWindow instead of show(). The header needs a comment on what the function does. A test should fork a child and SIGKILL it during the first and then during the second group of a Load. It then checks that the record keeps the job, the groups and the values from before. On the next start, OK should keep the record and Forget should remove it.